When another program fills the phone's data file past the number of records the program can handle, a sync only sees the records up to the limit. Every card whose record sits past that point looks deleted and is removed from the server. Such a file should not be synchronized at all, nothing should change on either side, and the user should be told why.

Today the Work step in SyncEngine counts the file's records and then reads them all with readAllRecords. That read only ever gives back what fits under the limit. Anything past it never enters the comparison, so a card that was synced earlier but now lies beyond the limit looks like a record the user deleted. The engine then deletes it on the server. The cause is that the comparison trusts a partial read as if it were the whole file. I will check file.overLimit() right after counting and before reading, and return an error naming the kind's dataFile(). I prefer refusing over syncing the first part of the file and skipping deletions. Without the hidden records the engine cannot tell what is truly gone, and merging only a part of the file would leave both sides out of step.

The test syncs three Mary records so they exist on the server. It then rewrites the file with MaxRecords other records followed by Mary's three, which puts the file past the limit. The test checks the exact message for Phone.dat, that nothing was deleted, and that the server still holds three cards.